Pelmar configuration files written by older Czech Windows programs are in Windows-1250. Their Czech letters come out garbled because definition files are read only as UTF-8. Importing should read these files correctly, while other definition files keep being read as UTF-8.

Right now ForEachDefinitionLine passes the path and a wrapping callback to forEachTextLine. That leaves maxChars and the encoding at their defaults, so every line is decoded as UTF-8. If the file cannot be read, it throws an Error naming the native path. Pelmar configuration files from older Windows tools are not UTF-8, so their Czech letters arrive mangled.

The line reader is gaining a LineEncoding choice, so I will give ForEachDefinitionLine an encoding parameter and pass it through. The header defaults it to LineEncoding::Utf8, so existing callers such as the pin definition reader behave exactly as before. Only ReadConfigurationFile asks for Utf8OrWindows1250. Forwarding the encoding means I have to name the maxChars argument explicitly, and I use ShortTextLength from base/Conversions.h. I expect it to match the documented 255-character cut, but that needs a check. The Error path stays unchanged. A test should feed a Windows-1250 configuration file and check the decoded Czech value. It should also confirm that a UTF-8 file reads the same either way.